When a helper thread hits a fatal error today, such as running out of memory, the report goes only to stderr. The user-interface thread installed a handler to show such errors, but it never sees them, so a user who runs the program without a console gets no message before the process ends. Reports from helper threads should still reach stderr at once. They should also be shown through the installed handler on the thread that installed it. The process must still end with -1. Reports from arbitrary threads that nobody waits for should keep going to stderr only.

At present, setFatalErrorHandler ties the handler to the calling thread. fatalError uses the handler only when the report comes from that thread, and on any other thread it writes the text to stderr. That rule exists for a good reason: a handler may build a window, and a window must not be built off the user-interface thread. But it means every failure inside helper work is lost to the user, and out-of-memory on a helper is a likely place for that to happen.

The way out is to route the report to the user-interface thread instead of calling the handler where the error happens. A helper's report still goes to stderr first, so the text survives even if nothing else runs. Then the helper hands the code and message over and blocks. The user-interface thread picks the report up the next time it waits for a helper, probably inside the wait of HelperThread, and calls the handler there. I do not want a polling or signalling scheme outside the wait. The wait is the one point where the user-interface thread is known to be idle and reachable, and limiting this to HelperThread keeps plain std::threads on the old stderr-only path. That path also needs to stay, because nobody waits for those threads, so a handed-over report would never be collected.

One thing shifts the design of the out-of-memory path. reportFailure currently serialises concurrent failures with its own atomic_flag and parks losing threads in an endless sleep. With fatalError now coordinating hand-off and exit, it should be the single place that lets one report end the process. The local flag goes away, along with the chrono and thread includes. The thread_local reportingHere guard stays, because a report that itself runs out of memory must still _Exit(-1). Whatever fatalError does to let only one report through still needs a look so that two failing helpers cannot both hand a report over. The header comment on setFatalErrorHandler needs rewriting to describe the three cases.

There are edge cases. After the handler returns, the process must still end with -1, never returning into the wait. If the user-interface thread never waits, the helper stays blocked, but stderr already holds the text.

For the tests, describeReport should print whether it runs on the thread that installed it, and the existing handler tests should expect "its own thread". A new death test installs the handler, starts a helper that reports out of memory for 4096 bytes, waits for it, and then prints "the wait returned". The test should expect the stderr report first, then the handler's line on its own thread, and exit -1 with nothing after it. That ordering and the missing last line are what prove the hand-off. The existing test for plain threads stays, with its comment explaining that no one waits for such a thread.